When a model has COVARIATES, a very small latent class loses its standard errors even when its size's maximum lies inside the parameter space. The same data without covariates keep them. For example, a class of about 5e-7 keeps its standard errors without covariates but loses them once a covariate with no effect is added. Such a class should be judged on whether it is really held at zero, not just on its size. Then its item probabilities and regression coefficients get standard errors under covariates as they do without, at any FREQ scale.

Today `small_value_probe` probes the class-size cells that have a factor of their own in the EM, through `probe(set_classes, read_classes)`, and then the settled item cells. With covariates, class sizes come from the regression and have no such factor, so their cells in `probed_gamma` stay unprobed. `boundary::held` then falls back on `held_by_value`, and any small predicted share counts as held at zero. Its standard errors are then blanked or refused, even when the slope would show the maximum inside.

I want a probe for these cells that follows the existing pattern: save the fitted state, move the value to `boundary::kProbe`, run one E-step, read the posterior against the prior, decide with `boundary::rises(boundary::slope(...))`, and restore. Moving the class's intercept changes every case's odds of the class by the same factor. So I do not touch beta or the design. I take each case's `gamma_by_kase`, multiply the class's probability by an odds factor, and renormalise the row. The factor is chosen so the group's weighted mean share becomes kProbe. This keeps the rows summing to one and needs no new M-step machinery. For a small class the probabilities scale alike, so the summed posterior over summed prior is the factor for the whole group. The count passed to the slope is the group's weighted count, with weights taken from `combined_weight` only when cases are weighted.

Cells I skip: restrictions other than free (`gamma_restrictions != 1`), groups with no weight, and shares that are not small. I only run the probe when `ncov > 0` and `nc >= 2`. Every probe has to restore state before the next cell, or later probes would start from a moved fit. I also want the BINARY margin and the "next to one" check named in the boundary header rather than repeated inline, so the callers share one definition.

The test should build a class of 500 in 1e9 over ten items, with and without a covariate X that has no effect. It should check convergence, valid standard errors, the class size near 4.88e-7, and the rho and beta standard errors against independently computed values, at FREQ scales 1e-3, 1 and 1e3, each multiplied by √scale.